The simulator test client still talks to the loopback server through POSIX sockets and `poll`, so the simulator tests cannot build on Windows. The rest of the test support code is being made portable. This client should work on both platforms and keep its current behaviour. It must connect with Nagle off, so split frames really arrive split. It must send whole buffers. Reads must stop at the byte count, at peer close, or at the time-out, and a zero time-out must still pick up bytes already waiting. A refused connection must still be reported in a form tests can compare on every platform.

Today `RawClient` opens a socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY`, and connects to 127.0.0.1. It keeps the descriptor in `fd_` and the connect `errno` in `connectErrno_`. `Send` uses `send` with `MSG_NOSIGNAL`. `Read` loops at most 10000 rounds, polls with the remaining time, and `recv`s at most the missing bytes into a 512-byte buffer. A `recv` of zero or less marks `eof_`. All of that is POSIX only: the headers, `MSG_NOSIGNAL`, `poll`, `close`, and an `errno` that the fault test compares with `ECONNREFUSED`.

The project already depends on Boost, so I will use Boost.Asio rather than a second set of `#if defined(_WIN32)` shims like the loopback server gets. The class will own an `io_context` and a `tcp::socket` in place of the descriptor. `Connected()` becomes `socket_.is_open()`. `ConnectError()` returns a `boost::system::error_code`, so the fault test compares against `boost::asio::error::connection_refused`, which maps correctly on both platforms. The destructor can become defaulted because the socket closes itself.

In the constructor, Asio's `connect` opens the socket itself, so `no_delay` can only be set after it. That still holds for the test's purpose, because the option applies to later writes. A failed connect can leave the socket open, so I close it explicitly on error. Otherwise `Connected()` would lie. Errors from the option and from closing are ignored, as before.

`Send` uses `asio::write` with an error code. That gives the same all-or-nothing result as the old single `send` compared against the size, and no exceptions escape. For `Read`, a blocking `read_some` has no time-out, so each round starts `async_read_some` for at most the missing bytes. I then `restart` the context and `run_until(deadline)`. If the handler did not fire in time, I `cancel` and `run` to completion, so the handler has finished before the stack buffer goes out of scope. That ordering is the important edge case: the read writes into `buf`, and the lambda captures `got` and `done` by reference.

A read that had data ready can still complete with bytes after the cancel. That is why I append `got` before breaking, and it is what keeps the zero time-out case looking once. `eof_` is set for any error except `operation_aborted`, so end-of-stream and resets behave like the old `n <= 0` path. The round cap and the condition of stopping on count, end or deadline stay as they are.

Tests should pin down several things:
- a refused connect reports `connection_refused`;
- connected clients keep being served;
- a short read returns partial data when the time-out passes;
- a zero time-out returns bytes already queued;
- a peer close ends `Read` early and is seen by the close-waiting helper, which probably still needs a look since it may use the old descriptor.

`ReadFrame` and `WaitClosed` likewise need checking for leftover uses of `fd_`.